Today the data module owns a single shared connection to "another installation" (the BPR link). It also keeps the chosen installation's database name in a global setting, and every BPR statement, script and value lookup goes through that one connection and that one global. Two screens working with different installations overwrite each other's link and database. Script results also hand back their affected row count through a global. Each user of a BPR link should own its own link, and BPR calls should act on the link they are given. Scripts should return whether they committed and how many rows they affected.

At present ExecSQLBPR, ExecScriptBPR and GetValueBPR all reach into the data module. They use dm_bpr1()'s MyCommandBPR and MyConBPR, or dm().MyConBPR, and take the database name from Var().BprDatabase. The support table screen even writes Var().BprDatabase from the connection's current database before building a request. That is process-wide state, and any screen that points the shared link elsewhere changes what the others see. execScript likewise reports rows through Var().RowsAffected and returns a bare bool. So a caller that wants the row count has to read a global that the next script may already have overwritten.

The data module is losing MyConBPR, MyCommandBPR, ConnectBPR and PrepareBPR. Links to other installations are now owned by their users as a BprLink, which carries MyConBPR, MyCommandBPR and Database(). The BPR helpers should therefore take a BprLink& and use link.Database() for both the statement's database and the log-bin database. I could instead keep a "current link" pointer on the data module, but that is the same shared state under a new name. Passing the link explicitly makes each caller's ownership visible. The support table screen already holds MyBprLink and passes it into connectBpr, SupportApprovalRequest and RunApprovedSupportSave.

For scripts I return a small ScriptResult with ok and rowsAffected, and an explicit operator bool so existing "if (!run)" checks still read naturally. Inside execScript, ok and rowsAffected are set only after connection.commit() succeeds. A failed attempt therefore leaves ok false, and the retry loop needs no separate bookkeeping: declining the retry just stops the loop, and the default-false result is what comes back. A blank script returns ok true with zero rows, as before. ExecScriptCore without a data module returns a default result, which is false, matching the old behaviour. Declining retry after earlier failures must return false even though an earlier iteration started a transaction. Because ok is only written after a commit, that holds.

ExecSQLSurrounding is the awkward case. It logged with Var().BprDatabase as the database the log row takes its date from. That global belongs to whichever link was last chosen, and no link need be open here. I read the installation's own BPR database from the ini instead, through InstallValue(Var().IniFileName, "BprDatabase"). This needs config/InstallSettings.h. I also rename the misspelled MyCommandSurronding to MyCommandSurrounding to match the data module's new member.

Elsewhere, every caller of ExecSQLBPR, ExecScriptBPR and GetValueBPR needs a link to pass. Any code that read Var().RowsAffected after a script should read the returned rowsAffected instead. The header gets a forward declaration of BprLink, the struct, and QtGlobal for qint64. Other users of Var().BprDatabase and dm().MyConBPR outside this file still need a look, since they will no longer compile or will read a stale value.

A test should pin down the following. Two BprLink objects pointed at different databases each execute against their own connection and log to their own database. A committed script reports the statement's affected row count. A failing script whose retry is declined returns false with zero rows. A blank script returns true. ExecSQLSurrounding logs with the ini's BPR database regardless of any open link.